The serial-port emulation's read and write shims do not follow the project's conventions. They sit in a nested `platform::comm` namespace where a flat `comm` namespace is wanted, and their locals and struct fields are in snake_case (`hung_up`, `total_deadline`, `return_on_first_byte`) where camelCase is wanted. The write path should follow the same conventions as its sibling read path, so the comm shims read consistently and callers can use one namespace name. Behaviour must not change.

The WriteFile shim opens `platform::comm`, which holds an anonymous namespace with `kDefaultWriteLimit` and the `WriteLimit` helper. The exported `WriteFile` then pulls everything in with `using namespace platform::comm` before calling `FindPort`, `WaitForDevice` and `ErrorFromIoErrno`. It also tracks hang-up with a local `hung_up`. The read shim has the same namespace and snake_case fields, so I am renaming both files together. If only one changed, the unqualified names resolved through the using-directive would no longer match whatever namespace the shared headers declare.

I am changing the namespace open, the closing comment and the using-directive to `comm`. I am renaming `hung_up` to `hungUp` at its declaration, at the early-return check and at the assignment from `wait.revents & kHangup`. The loop logic stays exactly as it is. A write that hits EAGAIN after a hang-up was reported still fails with ERROR_GEN_FAILURE, and the deadline still comes from `WriteLimit(port->timeouts, count)`. I am renaming rather than adding a namespace alias, because an alias would keep two spellings alive.

Other things still need a look. The shared headers (`last_error.h`, `serial_port.h`) probably declare `SerialPort`, `FindPort` and `WaitForDevice` in the namespace, so they must move to `comm` as well. Any other translation units or tests that qualify names with `platform::comm` need updating too. A mismatch should show up as a build failure rather than silent misbehaviour. Existing tests for write timeouts and the hang-up path should pass unchanged. They should pin down that a partial write followed by a hang-up still returns ERROR_GEN_FAILURE, and that a write stalled past the limit still times out.